A recovery copy of a painting made from a big photo costs too much memory. The decoded photo is held twice, and the photo goes into the copy's archive. The photo should be held once and kept in a file beside the recovery copy, and the copy must still restore.

In the test where discarding the recovery copy removes it and then opens the file named at launch, the writer's input is built by hand today. The test calls copyForRecovery() on the shared document and wraps the result in a braced value with fileTitle() and DataModel::kMaxArchiveBytes. Once the recovery writer also takes the photo, ready to be stored in a file of its own, a hand-built value would repeat that logic or leave the photo out. So the test should ask the document for what the writer takes, through the same path the app uses. I would rather not make the test assemble the photo part itself.

This test starts from a blank canvas, so the document has no photo. The snapshot should then carry only the painting, and writing it still has to succeed. When memory runs out, the snapshot holds no painting. That case probably deserves its own test rather than this one.

Other pieces change alongside:
- DataModel gets readers for a recovery copy, either kind, together with the photo file it names.
- origImage becomes an image that shares the raw image's pixels.
- Image gains scaledCopy.

Other tests that build the writer's input by hand probably need the same update. This test should still pin down three things: the write succeeds, discarding the copy removes it, and the named file then opens.